The about box pulls in the embedded program resources through a private helper of its own. Other parts of the program that show bundled icons will need the same resources. Loading should come from one shared place, so that every window gets the icons reliably and the setup is not copied into each form.

At the moment the about dialog has a file-local static LoadResources that calls Q_INIT_RESOURCE(quillock). The comment on it says the resources live in a static library and nothing else would pull them in. Form_Load calls it inside a try block before it sets the version line and the :/icons/quillock-32.png pixmap. This only covers the about box. Any other form that needs those icons would have to copy the macro call, and it would stop working if it forgot to. I'll move the call into a shared helper, LoadProgramResources, declared in shared/resources.h. Then I'll drop the local function, include the header, and call the new helper from Form_Load. The try/catch around it stays as it is.

Q_INIT_RESOURCE uses a bare resource name and, if I remember right, has to be expanded outside any namespace. The shared implementation must respect that. It should also be harmless to call more than once, because several forms may call it. That probably needs a check. I still need to create that source file and add it to the build. A test should confirm that after LoadProgramResources runs, the quillock-32 icon resolves to a non-null pixmap, and that calling it twice still works.